The proc connector decoder mishandles two kinds of edge input. When the last netlink message in a datagram has a length that is not a multiple of 4 and carries no trailing padding, the step to the next message can move past the end of the received bytes. Separately, an event shorter than its kind requires (a fork missing its thread group, for example) is decoded as if the missing fields were zero. Unpadded final messages should decode normally without reading outside the datagram. Truncated events should count as lost events, so the next cycle rescans /proc instead of trusting invented values.

Right now `ProcEventDecoder::decode` walks the datagram by taking each message's `nlmsg_len`, slicing the body, and then advancing `at` by `NLMSG_ALIGN(header.nlmsg_len)`. That is correct for a message followed by another one, because that message is padded. The last message in the datagram does not have to be padded, though. If its length is 18, or `NLMSG_HDRLEN` plus `sizeof(cn_msg)` plus an event plus one to three stray bytes, the aligned step lands past `datagram.size()`. Whatever the loop does next with `at` is then working with a position outside the span. How the loop guard behaves with `at` beyond the end still needs a look, since its arithmetic is probably unsigned. I clamp the step to `std::min(NLMSG_ALIGN(len), datagram.size() - at)` so that `at` can reach the end but never pass it. I considered treating an unpadded final message as torn and marking events lost. I rejected that because the message is complete and only the padding is absent, and refusing it would throw away real exec or fork events.

The second problem is in how the event payload is copied. `std::memcpy(&event, ..., std::min(payload, sizeof event))` accepts any payload length, so a fork cut off after `child_pid` leaves `child_tgid` at whatever the zeroed `event` holds, and the decoder acts on that value. I need a minimum length that depends on the kind. A new `EventDataSize(what)` returns the size of the matching `event_data` member for ack, fork, exec and exit, and 0 for anything else. If the payload is shorter than `offsetof(proc_event, event_data)` plus that size, the batch is marked `lost` and decoding continues. The check has to come before the `kNone` branch. Otherwise a truncated subscription answer would still report an `err` it doesn't actually hold, so a short ack must give back no answer (`std::nullopt`) and set `lost`.

The hard part is testing this. A read one to three bytes past the end of a `std::vector` usually lands in heap slack and fails silently unless the address sanitizer is running. So I'm adding a test helper that maps two pages, sets the second to `PROT_NONE`, and copies the datagram so that it ends exactly at the boundary. Any overrun then faults in every build. The helper is non-copyable and unmaps in its destructor. A `decodeGuarded` fixture method wraps it.

To build odd-length and truncated messages from the existing `Datagram` helper, I'm adding `Resized`. It keeps `eventBytes` of the event, appends `extra` filler bytes, and rewrites both `nlmsg_len` and `cn_msg.len` to match, without padding the result.

The tests need to cover several cases. An 18-byte `NLMSG_DONE` alone decodes to an empty batch. An exec message with 1, 2 or 3 extra bytes still yields `exec` and `changed`. A padded odd fork followed by an exit still decodes both messages, confirming the clamp does not disturb the normal aligned step. A normal exec is not flagged lost. For truncation, a fork cut to the head plus 12 bytes, an exit cut to the head plus 4, and an ack cut to the head plus 2 should each produce exactly `lost = true`. The ack case should also return `std::nullopt`.

Edge cases to keep in mind: payloads longer than `sizeof event` are still accepted, since the copy stays bounded by `min`. Unknown kinds require no data beyond the head, so they are not made lost by this check. Other test files in the project are changing alongside this one, but they don't affect the decoder.